Reflow output for a fixed-layout book currently gives no sign that the book has fixed pages. It does not carry the original page size, the reading direction, the orientation lock, or which side of a spread each page sits on. A reader or later tool cannot lay the pages out as the book intends. The HTML should carry that information.

The comment on HtmlMode says what Reflow mode produces. That is the book's own markup and style sheets, a cover meta, "mobi-format" 6 for MOBI 6, the table of contents as nav class "m2h-toc" at the end of the body, and embedded fonts written beside the HTML and named in @font-face rules. Nothing in it covers fixed-layout books, so their page facts are probably dropped. My plan is to state the contract here first: head meta elements named "fixed-layout", "original-resolution", "page-progression-direction" and "orientation-lock", and each part's anchor written as an a element with class "m2h-page". Meta names fit beside the existing cover and mobi-format metas. A data-m2h-spread attribute keeps per-page placement on the anchor that already marks the part.

The assembly code still needs a look to see where part anchors are emitted. It has to read these values from the book's metadata and skeleton. The attribute only appears when the book assigns a spread side, and only "left" or "right". A reflowable book should get none of this. Tests should check that the four meta names appear for a fixed-layout book, that page anchors get the class and the spread attribute only where one is set, and that a reflowable book's output stays unchanged.